The operator labels each deck lists are hard-coded in several places, including operator_labels, which spells out pass one's ten labels, trims SY and SZ under the spin-extent flag, and returns just "R" for pass two. These copies can drift apart. The listings should come from one shared operator vocabulary so that every part of the program agrees.

Today operator_labels returns {"R"} for pass two. For pass one it builds Y0, Y1, Y3, Y2, Y4, JX, JY, SX and appends SY and SZ only when sx_only is false. The same order, with Y3 before Y2, is written out again in the pass-one writer, the listing reader, label_rank and is_listing_record. Any edit to the vocabulary has to be made in each copy. The shared batch_operators table already records each operator's label, its pass and its spin-extent flag.

I take the set from listed_batch_operators, passing 2 for pass_two and 1 otherwise, together with sx_only. I then walk batch_operators in table order and keep the labels whose index is in that set. This keeps the listing order tied to the table rather than to the set's bit order. The compute side uses the same helper, though it always passes false for sx_only.

A test should pin down three cases. Pass one without sx_only gives the ten labels in order with Y3 before Y2. Pass one with sx_only stops at SX. Pass two gives only R.